Include ordering across the sources and tests is inconsistent. Some files put project headers right after the file's own header, and others put them before system or third-party headers. We want one consistent grouping everywhere so the files read alike and a formatter stops churning them.

This test file includes its own subject header, registry_update.hpp, first. Five more velmora project headers follow it immediately: fs.hpp, unique_fd.hpp, bookkeeping.hpp, registry_files.hpp and registry_folder.hpp. Only then come gtest, the standard headers and the local "scratch_folder.hpp". Other files in the tree do the same, sometimes separated by a blank line. That puts project headers ahead of system and library headers, which is the reverse of the order the rest of the code mostly implies. The cause is probably a formatter configuration that treats the subject header's block as one group.

I'll keep the subject header alone at the top and move the velmora headers into their own group at the end, after "scratch_folder.hpp". I'll apply the same grouping in the other sources and tests: own header, then system, standard, third-party such as fmt, then project. This is purely a reordering. No include is added or dropped. The build and the existing tests are the check that no header was quietly depending on an earlier include for its declarations.